The C++ sources no longer match the project's formatter settings. Much of the code was wrapped for a narrower line width than the one now wanted. In the DBCS conversion code, `decodeWith`, `decodeDbcs` and `encodeDbcs` have signatures split early, and a short `if … continue;` in `buildEncoding` is broken across two lines. Running the formatter therefore produces noisy whitespace churn in unrelated changes. The sources should be reformatted under the current style so that the formatter leaves them untouched. No behaviour may change.

This file holds the DBCS table building and the decode and encode loops. Its signatures were wrapped at a narrower width than the one the formatter now uses. `decodeWith` splits its parameter list, although the whole declaration now fits on one line. `decodeDbcs` and `encodeDbcs` break earlier than needed. In `buildEncoding`, the `uset_getItem` check puts its `continue` and the "a string item" comment on a line of their own. Under the wider limit, the formatter would pack each of these more tightly. That is the only thing I am changing here. The tokens, the order of parameters and the comments all stay as they are.

I am not hand-editing a few lines. I want to run the formatter over the project so the whole tree converges in one pass. The same settings also touch the UTF-8 helpers, the `MultiByteToWideChar`/`WideCharToMultiByte` wrappers, the registry root mapping and the Chewing decoder. Keeping this file's prototypes consistent with their declarations matters to me: the header's `encodeDbcs` declaration gets the same rewrap, so the two still read alike. In other files, short `case` labels now go on separate lines from their `return`. That follows from the same configuration, and I don't fight it by hand.

There are no real edge cases, because nothing semantic moves. I should still diff the token stream, or simply confirm that the build produces identical behaviour. A stray edit could change a default argument or drop the comment on the `continue`. Afterwards, running the formatter again should report no changes, and the existing encode and decode tests should pass unchanged. That check guards against any accidental edit slipping in with the reflow.